The variable commands under data/ (such as math_command) all live in the flat nv namespace, next to runtime and graphics code. We want them grouped in their own sub-namespace, as the display and graphics commands are being grouped. We also want include lists sorted alphabetically so that ordering differences stop creating diff noise.

Right now this file includes its headers in no particular order, mixing formats/, values/, data/, core/ and runtime/. It opens `namespace nv`, and `math_command` sits there together with an anonymous-namespace block. I am moving it into `nv::data`, the same as the other data commands (let, varinfo, varact, int/flt/str). Display and graphics files get `nv::display` and `nv::gfx`. Runtime files like dispatch and arg_eval stay in `nv`. Since `nv::data` is nested inside `nv`, names such as `Engine` and `evaluate_arguments` should still resolve without qualification, so I don't expect to change the body. I also sort the includes alphabetically by path.

Moving the namespace changes the qualified name of `math_command`, so the declaration in data/variable_commands.h has to move too, or the definition will not match it. The command table, or whatever registers handlers, probably refers to `nv::math_command` and needs to be checked. The test is that the project builds and links, and that MATH still dispatches through the table.